Loading a parameter image from the PC sends it to the device straight away, without asking, even though it replaces every parameter on the device. Saving the effects image to the PC completes without saying anything. The import should ask for confirmation first, naming both the device and the file. A successful dump should report the file path and its size.

The texts table holds the bilingual prompts, and it already has a confirmation for firmware updates, kAskFirmwareUpdate, with %1 as the device and %2 as the file. LoadAllFromPc currently calls RunUpload right after the file dialog, with no question. SaveAllToPc writes the file and stays quiet unless the write fails. I'll add two TextPairs. The first is a parameter-import question built like the firmware one, with the same %1/%2 order, so the command can fill it with the device caption and the chosen path. It also warns that the console cannot know what the image holds, so the user should read the device afterwards. The second is a "saved" tip with %1 as the path and %2 as the byte count, filled with data.size().

The confirmation only matters if it can be refused, so the command must return when the user says no. The saved tip must show only on success. A failed write returns early with the warning it already gives. A failed or cancelled dump gets no saved tip. The menu test should then expect exactly one message: "Tips: Effects image saved: <path>.bin (256 bytes)" for the 4×64-byte dump. It should also check that a dump cancelled from its dialog writes no file and shows no message.